Building with GCC 12 at -O3 produces a -Wrestrict warning in InDialogTerms, from the table entry that rewrites the MailOptions.Authentication=1 message. That breaks warnings-as-errors builds. The warning should go away, and the resulting dialog text must stay exactly the same.

InDialogTerms keeps a table of replacements that turn setting-style wording into dialog wording. Most entries are plain literals or a std::string followed by +. The entry for "The setting MailOptions.Authentication=1 asks for one" instead starts with a bare literal, "\"", and adds the temporary returned by Unmnemonic(kLabelLogIn). That picks the operator+(const char*, std::string&&) overload, which inserts the prefix into the moved temporary. GCC 12 at -O3 inlines this and wrongly reports an overlapping copy under -Wrestrict. This is a known false alarm, not a real aliasing bug.

I could follow the Security entry and write std::string("\"") + ..., but that still feeds a temporary into operator+. The code inside that overload may inline the same way, so it might not fix the warning. Instead I'll start from std::string("\"") and call append twice, which copies plainly. A comment will say why, so nobody tidies it back into operator+. A test should pin the exact replacement text: the quote, then the unmnemonic'd label, then "\" asks for one".